The game sound files have been brought onto a loudness scheme: effects at -24 dBFS, speech at -20, music at -26, and the song starts softly. The audio player's wave test still expects the old output levels, so it no longer matches what players hear. The level expectations in that test need updating to the new content.

The test TheGameSoundsAreHeardWhenTheyPlay asks for minimum levels at fixed points on the timeline. BuildRoad is expected loud at 1000.0, the speech at 2000.0, and Song1 at 250.0. Those thresholds were set from the old content, where only the table's volumes applied (90 % halves the amplitude, 70 % gives an eighth). With the files now mastered to the scheme, the effect is a few dB quieter than the speech at the source. The song also opens softly, so in the window from songStart + 0.1 to stopped - 0.1 its level sits well below the earlier figure.

I am lowering BuildRoad to 500.0 and Song1 to 60.0. The speech stays at 2000.0 because it is the loudest kind. The silence windows and the timing do not change. I am keeping the threshold approach rather than measuring exact levels, because its job is to pin down which sound plays when and at roughly what relative level. I am also extending the comment so the numbers can be traced to the scheme. The data test for the sound files now checks each file against the same targets.